Downloading an album saves only the image files. The title, caption, keywords and place the owner wrote are lost. Each photo should get an XMP sidecar beside it holding that text, whether the photo is newly stored or already on disk. Users should be able to turn this off with --no-sidecars.

Today the header says store_located asks the source where the file is, makes the album folder when missing, and stores the file unless it exists and the job does not overwrite. Nothing in that path carries remote.metadata to disk. I plan to call a sidecar step in both exits. One goes where the existing file is kept and reported skipped. The other goes after a fresh store, once the modified time is set. An old archive would otherwise never gain sidecars. The job gets a sidecars switch, on by default, and a SidecarLedger pointer. Without a ledger, only missing sidecars are written and an existing one is never replaced.

The sidecar step can meet a sidecar that someone else edited. It keeps that file and has to tell the user. The folder_problem callback already exists for telling the user about a problem and then returning, so I reuse it instead of adding another callback, and I widen its comment to match. The store header also needs a line saying the sidecar follows. The CLI needs --no-sidecars in its fetch-only list and its help text, and only the current API gives any metadata. The dry-run path probably should write no sidecar; that needs a look. Tests should cover several things. A sidecar appears for both stored and skipped photos. --no-sidecars writes none. Without a ledger, an existing sidecar is left alone. An edited sidecar is kept and reported through folder_problem.